When the program is started with a project file on the command line, the project is read only after the main window has been built. Start-up therefore takes longer than it needs to. The project archive should be read while the window is being built, and the open should then use what was already read.

Today Run builds the application and the window, and only then does UStartup::Startup open the project named by the argument. The open extracts the archive itself. All of that reading happens after the window work, so the two steps run one after the other. I want the header to declare an entry point that starts the early read, called from Run before the application object exists. It should be public so a test can drive it directly. It returns null whenever an early read cannot be trusted to match what the open will do.

That means it must require exactly one argument, an absolute path, a file that exists, and ReadsAsArchive being true. That last check excludes containers and ".VZF" files. Relative paths are excluded because start-up changes the current folder before the open. If the reader's constructor throws, I return null and the open reads the project normally. The result is installed through a seam guard and freed after Startup, so a read that goes unused is released. The project manager needs a way to take the early read, and DefaultLoadLimit has to become a public static. Tests should check that the open takes the read, and that a missing file, a wrong extension, extra arguments and a relative path each yield null.